The test that kills the program during a save of a large news is unreliable. It expects temporary files to pile up across several kills, but each start removes what the previous kill left, so they never pile up. Whether it passes depends on whether the last of its rounds happened to catch a save. The test should stop once a kill has left a temporary behind and then check that the next start removes it, and only it.

Right now the loop in KillsDuringSavesLeaveNoneAfterTheNextStart restarts and SIGKILLs the program for up to 8 rounds, continuing while `leftovers(install)` has fewer than 3 entries. Afterwards it asserts at least 2. That assumes leftovers accumulate across kills. They can't, because every `Running program(...)` starts the program, and the program's start-up cleanup removes whatever the previous kill left. So the count probably never reaches 3 and the loop runs all 8 rounds. The final check then depends on whether the very last kill happened to land while a save's temporary file existed. The list also already holds something before any kill: a folder named like a temporary, which must survive the cleanup. So "at least 2" really means "the last kill caught a save".

I'll read the leftovers once before the loop and remember that count as the planted baseline. Inside the loop I'll re-read them after each kill and stop as soon as the count exceeds the baseline. The assertion becomes "greater than planted", keeping the kills count and the list in the failure message. I prefer this to raising the round limit or lowering the threshold, because it states what is actually true: one kill that catches a save is enough, and the stopping rule matches it exactly. The header comment needs rewording to say a single save's file is left and why leftovers don't pile up. The rest of the test, starting `next` and checking that only the planted entry remains, stays as it is.